Two prayer-time test files each carry their own identical copy of the helpers that measure the distance between two times of day, wrapping across midnight. The copies could drift apart. The tests should share one definition so every comparison uses the same wraparound rule.

Right now this test file defines intoDay, which folds a seconds value into the range from 0 up to 86400 using floor, and clockDistance. clockDistance takes the absolute difference of the folded values and returns the smaller of that difference and 86400 minus it. Another test file has a byte-for-byte copy of both, sitting in an anonymous namespace after calculatorFor. Because of that duplication, a fix to one copy, such as how negative inputs or near-midnight values wrap, would not reach the other. I'll move both helpers into a shared test header under nv::test. I'll keep the existing names so the call sites stay unchanged.

This file uses both helpers, so it needs using-declarations for both clockDistance and intoDay. The other file only needs clockDistance. The cmath include still has to be checked, since other code in each file may use it. The behaviour should stay exactly as it is. A small test of the shared helper should pin down the edge cases: a pair straddling midnight gives the short distance, negative seconds fold correctly, and exactly 86400 maps to 0.